The mosquitto test broker sometimes fails to start, or seems to start but is really someone else's broker. That happens when parallel test processes land on the same free loopback port. One process picks a port, another binds it first, and our broker exits. Or the old readiness check sees the other process's listener and reports success.

A broker on an automatically picked port should start reliably under parallel test runs. It should be sure the listener it waits for is its own. An explicitly configured port should still fail with the broker's log.

Today the constructor picks `port_` once with `free_loopback_port()` unless `options_.port` is set. It writes the config and calls `start()`. `start()` spawns mosquitto and waits with `wait_for_listener(port_, 10s)`. That check only asks whether something accepts on the port. If another test process grabbed the same port between our pick and mosquitto's bind, our broker exits while theirs keeps answering. We then either report success against the wrong broker or time out with a confusing log.

The fix has two parts. First, readiness must mean our own child listens. I'll add `launch()`, which polls with `wait_until` until the child has died (`process_.alive()` reaps it) or `process_.listens_on(port_)` is true. `listens_on` matches listening socket inodes from the kernel's TCP tables against the child's fds. If neither happens within 10 seconds, it stops the process and throws. Otherwise it returns `process_.running()`, so an early exit comes back as false rather than as an exception.

Second, the constructor loops. On each attempt it picks a port, writes the config (now split into `write_config()`, since the port goes into the listener line), and calls `launch()`. With an explicit port there is no point retrying. After the fifth attempt it also gives up: it grabs the log before `remove_tree(dir_)`, because the log lives in that directory, then throws. `start()` keeps its old contract by throwing when `launch()` returns false. Redis gets the same treatment in parallel.

A test should hold a port with a foreign listener and check that a broker bound there is not reported as up.